When `--batch` is given a folder instead of a file, the tool does not say the argument is wrong. A folder opens and reads as an empty file, so the mistake slips through. It should stop with a clear message naming the path and saying it is a folder, not a batch file.

Right now RunBatch opens request.batchFile with std::ifstream and reads it through rdbuf. For a folder that open and read succeed and give back empty text. So the "cannot be read" branch never fires, and whatever the code does with an empty batch is what the user sees. Checking ifstream state after the fact will not catch this. So before opening, I ask std::filesystem::is_directory, using the error_code overload so that a missing or unreadable path does not throw. It just gives false and falls through to the existing "cannot be read" handling, which keeps the BatchMissing case as it is.

On a folder I return BadInput with "{file} is a folder, not a batch file". The parameterised BadCase table gets a BatchIsAFolder entry that passes "{DIR}/folder" and expects that exact text. The fixture probably has to create that folder under {DIR}, and that setup still needs a look.